The shared helper header for the window tests has grown more than it needs to. It has two near-identical functions for reading the entries of a list and of a drop-down, and a template builder that loops over its lines with a first-line flag. The sender class keeps a send wrapper that only one method uses. It also carries helpers and includes that the tests hardly need, such as a catalogue fixture and a one-event line builder. I want the header trimmed to a small, plain set of builders and probes, so tests read simply and depend on less.

Today the header offers `Texte` for a `QListWidget`, reading `item(i)->text()`, and `Eintraege` for a `QComboBox`, reading `itemText(i)`. Both do the same job over a different widget API. `Sender` has a `senden` helper that writes and flushes the last connection, and its only caller in the file is `quittiert`. `VorlageAus` takes an `std::initializer_list` and uses a `bool erste` flag to decide between `SetzeZeile(0, …)` and `ZeileAnhaengen`. At the bottom sit `NurEreignis` and `Kataloge`. They are the only reason the header pulls in `component/Collection.h`, `start/Catalogues.h` and `<string>`, and `QComboBox` is only there for `Eintraege`.

Both widgets expose `model()`, so a single template `Texte` can walk `model()->rowCount()` and read `index(i, 0).data().toString()`. The default display role gives the same strings as `text()` and `itemText()`. I could overload `Texte` for the two types and keep the widget-specific calls, but that keeps two bodies. Going through the model also means the header no longer needs `QComboBox`. Every call to `Eintraege` has to be renamed to `Texte`, and I still need to find those calls in the test sources.

For `quittiert` I want to write the framed payload straight to `letzte()` and drop `senden`. The `qWaitFor` that follows spins the event loop, which probably pushes the buffered bytes out without an explicit flush. I should still check that no test calls `senden` directly. For `VorlageAus` I want to take a `const std::vector<VorlageZeile>&`, set line 0 from `front()` and append the rest by index. That removes the flag. Braced calls like `VorlageAus({a, b})` should still compile because they build the vector. The edge case is an empty argument. The old loop would then return a default `Vorlage`, but `front()` on an empty vector is undefined. So the comment states "at least one", and callers must honour it.

Removing `NurEreignis` and `Kataloge` needs care. Any test that still builds a line from just an event name, or needs the table and event catalogues, has to get its own local version or move to fixtures that live elsewhere. I need to search for them before deleting. The same trimming goes on in the fake dialogs, which keep a simpler `Gezeigt` record and a plain `meldungen` list with a "! " marker for critical messages. Tests that used `Meldungen()` or the `art` field will need updating as well.

There is no production behaviour to pin down here. What matters is that the window tests still build and pass unchanged in meaning. `Texte` should return the same entries for a list and a combo box as the old pair did. `quittiert` should still see exactly "0000000012OK" after each telegram. Templates built from one line and from several should come out with the lines in order.